The file explorer window today has only a header, the file list and a status line. There is no toolbar with back/forward/up, no path bar and no places or favourites sidebar. Add these so people can navigate and reach their usual folders quickly. The sidebar should give way to the content in narrow windows.

In its constructor, FileExplorerWidget currently reads the zoom step from the config dir and then loads the initial folder. take_structure_dirty only reports and clears m_dirty. With a toolbar and sidebar now part of the widget, two things in this file need to change. First, the favourites must exist before the first layout build, because the sidebar is created from m_favourites.items() on every build_layout where the window is not compact. So I load them in the constructor, just before load(initial_folder(...)), using the config dir, home and the system user dirs.

Second, the toolbar has its own structure. Its path bar and button state get updated through set_state and set_location, and when that changes the outer layout has to be rebuilt. So take_structure_dirty also has to ask m_toolbar.take_structure_dirty(). I put the toolbar call first so it always runs and clears its flag, even when m_dirty is already true. Tests should pin down that a toolbar-only change triggers a relayout, that both flags end up cleared, and that favourites are loaded when no config dir is set.